The salvage report only counts the lines that were skipped as lookalikes or whose section text came out damaged. Nobody can find those lines in the file again. The report should list each such line by its line number, byte offset and length, with what went wrong on it. Then a user can inspect or repair those exact lines.

Today the plain line decoder's `feed` takes a piece, the rest of the input and whether the line ends there. The readings above it already get each piece's byte offset, but they throw it away with `static_cast<void>(offset)`. So the decoder never learns where a line starts or how long it is. `finishSection` knows about name damage, text damage and invalid UTF-8 from `decoded`. `endLine` knows about lookalikes, but it only increments `counts_.lookalikes`. I'll pass the offset into `feed`. I'll record it only for the first piece of a line, since a line can arrive in several pieces, and I'll add up the piece sizes into a running length. Both are reset in `endLine` after any listing.

A single private helper builds the row from `counts_.lines`, which is counted from 1, plus the stored offset and length. Both the lookalike path and the damaged-section path use it. For sections, I fill in the skipped characters and incomplete groups afterwards, clamped to 32 bits. Both callers in the readings have to forward the offset. Merging chunks also needs a line base, probably so chunk-local line numbers become file-wide. The cap on how many lines are listed and the flag that offsets are the file's own bytes still need a look where the rows are stored into the report. A test should check the offset and length of a multi-piece damaged line, lookalike rows, and numbering across chunks.